Portamento does nothing in the player today. With a channel's portamento switched on, each new note still jumps straight to its own pitch instead of sliding from the key played before it. CC 84 (portamento control) is ignored as well, so a sequence cannot name the key a note should slide from, and Reset All Controllers leaves no portamento state to clear. Songs and players that depend on portamento sound wrong: leads and bass lines lose their slides. Notes should glide onto their pitch over the channel's portamento time, from the previous key or from the key named by CC 84.

Right now `VoicePool::noteOn` chooses regions for the key and velocity, keeps the layers the controllers allow, and calls `startLayers` with a `NoteStart` that holds the bank, channel, note, velocity and release-trigger flag. Nothing remembers which key the channel played before. `handleController` only acts on 121 to release the sustain and sostenuto pedals. On the voice side, the pitch of a control block is `pitchRatio` times the modulation's control output, so there is no input at all for a slide. The missing piece is a per-channel record of the last key (or the CC 84 key) and a way to hand that distance to the voice.

I'll put a `PortamentoKeys` member in the pool. It hears every note-on (with the channel state, so it can tell whether portamento is on), every note-off, CC 84 and the reset on 121, and returns the key to glide from, or `noKey`. That key goes into `NoteStart` as a field defaulting to `noKey`. The default matters: other places that build a `NoteStart`, release triggers probably among them, keep their current brace initialisers and never glide. I'm not turning the slide into pitch-wheel bend or region tuning at the pool level. The distance has to be worked out per layer. In `startGlide` it is `(glideFromKey - note) * keytrack` cents, and a region with a `fixedKey` gets no glide at all, since it plays every key at one pitch. The voice then only receives cents and seconds through `glideFrom`, which converts the seconds to control-rate steps.

The glide runs only when `channel` is non-null in `startLayers`, because the glide time comes from `PortamentoKeys::glideSeconds` on the channel state. With no channel states, notes start as they do today. `OrchestraVoice::startNote` has to stop any leftover glide, or a reused voice would carry its old slide. `updateControl` and the per-run step in `renderNextBlock` multiply in `glide.next`, and the render counts as moving while `glide.isGliding()`. Without that, a note whose modulation is still would skip control blocks and jump to its end pitch. `glideFrom` does nothing when cents or seconds is 0.

A test should check the following. With portamento on, key 64 played after key 60 on a region with keytrack 100 starts 400 cents flat and reaches its pitch after the glide time. A fixed-key region never slides. A glide time of zero gives no slide. CC 84 sets the key the next note starts from. CC 121 clears the tracked key. Release-triggered regions start at their own pitch.